The unit tests repeat themselves. Many cases in the letter-case, template, path-item and width-modifier suites check behaviour that a neighbouring case already pins down. The suite should be trimmed to one case per distinct behaviour, keeping every boundary and fallback that matters. Then a failure points at one cause, and the tables stay readable.

In the letter-case tests, EveryByteFollowsTheUnicodePairs already checks the per-byte case mapping for every Windows-1251 byte against its Unicode pair. StringConversions then runs ConvertCase over a few sample strings in each mode. Its real value is the per-byte mapping, which is already covered exhaustively. The Upper/Lower/Invert/None dispatch in ConvertCase is probably exercised through the template case escapes such as \U and \u. I still need to confirm that, especially for None and Invert, before I drop the whole test.

The other tables need the same pass. Each case I drop must be a near-copy of one I keep: \P{F} next to \P{}, a second \P{N} on another relative path, a second hex-code pair, extra zero-width spellings, extra unclosed-brace forms. I keep the cases that mark real edges. These are the comma right after "{", the root separator, the odd fill going right, the escaped fill, the width beyond 32 bits, and "}" read as the fill. After trimming, the suites must still build and pass unchanged.